Today, one bad word anywhere in lines 3 to 8 of user.dat ruins the whole load. A letter where a number belongs, such as "abc" for the labyrinth or "да" for a switch, stops the read at that line. Every later value falls back to its default, the stored password is forgotten, and the file is replaced by an empty one, so the user loses settings that were fine. Instead, a bad line should cost only its own value. The password and every other line should still be read, and the file on disk should be left as it is. Only a missing file should be created empty.

Right now ParseSettings reads the login and password as whole lines. It then reads the labyrinth, the cell size and four switches with readInteger. On the first token that is not an integer it sets `failed` and returns, so everything after it stays unset. ApplySettingsRead then forgets the password when `failed` is set. LoadSettingsFile empties the file whenever `read.failed` is true and it may write. So the harm comes from treating a bad token as fatal. That one flag means two things at once: "the file is damaged" and "there was no file". Both lead to a reset.

I'll keep a line counter starting at 3. Each integer read goes through a small helper that records the line number in a new `badLines` vector when the read fails and moves on either way. Because of the parser's rules, the rest of each line is skipped anyway, so a bad word does not shift the later lines. Line nine, showFrontier, keeps its existing lenient handling and never counts as bad. In LoadSettingsFile, the reset now depends on `ReadStatus::Missing` instead of `read.failed`. I also considered keeping `failed` set on a bad line and only dropping the reset. That would still throw away the password and the later values, and it would not tell the caller which lines to report. `failed` should now mean only that there was no file. Whatever sets it on a missing file still needs a look, and the header comments need rewording to match.

The tests should pin several cases. A bad word on line 3 and a non-number on line 5 should each be reported as exactly that line. Two bad lines should give both numbers. In all of these, the password should survive ApplySettingsRead, the other values should keep what was read, and the file bytes should be unchanged. The integer-syntax checks, including overflow, "12abc", "-" and "1.5", should now expect `badLines` to be {3} rather than `failed`.